The fit benchmark does not measure what the results window really does. It fits two fixed lines of six and forty doses. Its LD table goes through the old calculator registers, and its percents include 1 %. It never builds the table texts or the dose range of the response calculator. Nothing shows how the fit grows with hundreds or thousands of doses, or how many weighted passes a fit takes. I want a benchmark that costs one fit as the results window asks for it, over varied but repeatable lines at several sizes, so that slowdowns on large lines show up.

Today the file has three benchmarks. BM_FitSixDoses and BM_FitFortyDoses each run CalculateLine on one hand-built line. After the fit, each sets WorkValue in the shared calcRegisters to 1, 25, 50, 75, 90, 95 and 99 and calls DoseForResponse for each. BM_LdTableOnly repeats that loop on a line fitted once. So the timed work is a register round trip that gives numbers only. The results window also turns each LD row into the texts it shows and sets up the response calculator's dose range. Its percents come from its own list, not from a hard-coded one that includes 1 %.

The problem is that a fit on a fixed line measures one path through the iteration. Six and forty doses say nothing about scaling. A single line always takes the same number of weighted passes, so a change in convergence would show only as an unexplained change in time. I want the size as the benchmark argument: 6, 40, 400 and 4000 doses. I also want a "passes" counter giving the mean passes per fit, so a change in time can be told apart from a change in iteration count.

For the lines I draw binomial responses from a probit line. The slope is random in [1.5, 4.0) and the LD50 in log dose is random in [0.6, 1.4). The doses spread evenly over two decades in log, with 50 individuals each. Thirty-two lines come from an mt19937_64 with a fixed seed, built before the timed loop, and the loop cycles through them. Cycling means no one line's pass count or branch pattern dominates the result, and the fixed seed keeps runs comparable. I could keep the hand-made lines and add a generator beside them. But the random lines already cover the six- and forty-dose cases, and one parameterised benchmark is easier to read than three.

For the table I take the percents from ldTablePercents and turn them into numbers with readNumber once, outside the loop. For each percent I call doseAtPercent and pass the result to ldRowTexts, keeping the upper text alive with DoNotOptimize. Then I call setResponseDoseRange, as the window does. BM_LdTableOnly goes away, because the table is now timed inside every fit. The two new headers from the results code replace the linecalculators include. The companion Calculate benchmark in the other file gets its own cold and warm split, which I leave to that file.

There are a few edge cases. A drawn response of 0 or 50 would put a dose at 0 % or 100 %, which the fit probably treats specially or refuses, so I clamp the count to 1 through 49 before writing it as a percent with three decimals. The dose position divides by doses − 1, which is fine for every argument used. If a line is refused I call SkipWithError and break out of the loop instead of timing a half-done iteration. The passes mean is written only when at least one fit succeeded, so there is no division by zero. Doses go through plainText and percents through formatPattern, so the rows are texts in the form the sheet would hold.

To check it, every size should run through all its lines without the "a line was refused" skip. The "passes" counter should appear with a plausible small mean. Two runs should produce the same lines because of the fixed seed, so the pass means match exactly when both runs take the same number of iterations, and only the times vary.